Calling value() on a temporary Result, as in a range-for over f().value(), returns a reference into a result that is destroyed before the loop body runs, so the loop reads freed memory. Such calls should be safe, and value() on a failure should still throw.

Result::value() is a const member that returns const T& into m_value after throwing std::logic_error when there is no value. On an lvalue that is fine. In `for (auto x : f().value())`, though, only the reference returned by value() is bound for the loop. The Result temporary ends at the end of the range expression, so the loop iterates over storage that is already gone. The new soak code in the bench probably writes loops of exactly this shape, for example over a history read.

I will ref-qualify the accessor. The existing one becomes `const &` and keeps returning a reference. A new `&&` overload returns T by value, moved out of *m_value, so the range-for binds to a prvalue whose lifetime is extended. The other options are to tell callers to store the Result first, or to delete the && overload. The first is easy to forget. Deleting the overload would break harmless uses like f().value().size(). The && overload needs the same failure check and message.

reason() keeps its current form. On a temporary it would still dangle, but it is usually copied at once.

A test should pin down three things. A range-for over a temporary's value() sees the right elements. value() of a failed temporary throws logic_error. Lvalue access still returns a reference.